The dialogs interface takes plain strings for every question, message, caption, prompt, title and file filter. That means texts reach the user already fixed in one language. They should be shown in the window's language, with filters translated whole so the patterns survive. Every Dialogs implementation, including test doubles, has to keep compiling.

Today app::Dialogs declares askYesNo, inform, inputText, inputSecret, chooseOpenFile and chooseSaveFile with const std::string& for all user-facing text. The Qt and posted implementations, and the fuzz InputDialogs, follow that. In this file SilentDialogs is a test helper that ignores its arguments and always answers false or nothing. I am switching the interface's text parameters to link::Message so the window side can translate at display time. The typed initial value and folder paths stay std::string and std::filesystem::path, because those are data, not captions.

Since the methods are pure virtual overrides, SilentDialogs must change its signatures to bms::link::Message or it stops compiling. It does not override inputSecret, so it falls back to the base default, which forwards to inputText. Nothing about its behaviour changes. Tests relying on it should still pass unchanged. What matters is that the overrides match and that silent answers stay false and nullopt.